The port layer reaches a controller only through a local COM port, a USB key, or a USB converter. Many sites now put their controllers behind a serial device server on the network. To talk to them today, someone has to run a separate virtual-COM driver. Users should be able to type a network port such as "tcp:HOST:PORT" in the port settings dialog. It should open and exchange like any other port and be saved to com.ini. A dropped connection should recover without closing and reopening the port. A bad name or an unknown host should get its own clear message.

The port layer picks a back end per slot from KindOf(entry): ComPort, UsbKey or UsbConverter. Every operation switches on that kind. OpenPort tries the converter path, then falls back to OpenComDevice. Pull drains ReadComDevice into the rx ring, as much as fits. WriteBytes, PurgePort, WaitPortData, ClosePortEntry and PortLastError each branch the same way. There is no path to a socket. So a gateway's raw TCP stream can only be reached through some external layer that pretends to be a COM device.

I'll add a fourth kind, TcpGateway, with a TcpLink stored in PortEntry next to ComDevice and reset in Clear. It gets its own branch in each switch. I'm not routing it through the COM device code, because a socket's failure model is different. A serial device that vanishes stays gone until the user reopens it. A TCP connection can drop and come back. In OpenPort, IsTcpPortName decides the branch before the COM fallback. The result of OpenTcpLink is mapped to two new port results, kPortBadNetworkName and kPortHostNotFound, and anything else goes through SystemFailure so the errno keeps its meaning. The message tables need Russian texts for both codes and for ECONNREFUSED, ETIMEDOUT and the unreachable errnos. ConfigurePort has nothing to send to the gateway, since its own serial port keeps its settings. It just breaks out, and I need to check that whatever follows the switch still records the speed.

Pull now needs the slot so a read error can go to ReportLoss. That's why I move it below ReportLoss and give it the extra parameter. ReportLoss logs only once per loss through lossLogged. Writing gets a helper, WriteTcp. If TcpLinkDropped says the connection went, it reports the stored lostError. If fd is negative, it reconnects, and it clears lossLogged on success so the next loss is logged again. Then it writes. An error that also closed the socket is reported as a loss. Any other error is logged like a normal write failure when logFailure is set. This way a dropped connection costs only the exchange in progress when it went, as the comment says. PortLastError reports lostError only while fd is negative, so it reads 0 again after a reconnect. The header comment should say so, since for COM devices a loss lasts until the port is closed.

PurgePort's bounded drain of up to 64 rounds now also reads from the socket for this kind. WaitPortData waits on the socket in WaitTcpLink instead of sleeping. Network replies arrive later than line timing predicts, so I add a process-wide allowance in an atomic that defaults to 50 ms, with negative values clamped to 0. PortExtraWaitMs returns it only for TcpGateway slots, so the protocol can widen its budgets just for those ports. Callers of the exchange timing still need a look to actually add it.

There are edge cases. A failed reconnect in WriteTcp returns silently, and the loss has already been reported. The kind is stored relaxed for TCP, unlike the release store for the converter. That looks fine because the converter pump is probably never involved with these slots, but it's worth a glance.

The tests should pin down these behaviours. A GUI test types a tcp name into the combo box against a simulated bridge. It should check that the slot kind is TcpGateway, that com.ini holds the name with default settings, that exactly one connection was made, and that the dialog offers the name again. Layer tests should cover malformed names and an unknown host returning the new codes. They should also cover a write after the gateway drops the connection: it reconnects, logs the loss once, and PortLastError goes back to 0.